Every character kind is described in several separate places: the message names in the placement checker, the definition and frame paths in the loader, the level source words, the editor keys and the panel buttons. To add a kind, or to change one, a maintainer has to touch each of these lists and keep them in step by hand. Each kind should instead be described once, with every part of the game and the editor reading from that one description.

Today the placement checker names kinds through KindName, a switch over kPlayer, kSentinel, kGuard and kGolem with a "a character" fallback. CheckCharacters skips any character whose kind is at or past bodies.size(), so it treats "has a body slot" as the same thing as "is a real kind". The loader, the level source parser and the editor each keep their own lists too, and these drift apart. With a single kinds table in game/kinds.hpp, KindName becomes a lookup of KindOf(kind).inMessages. The guard in CheckCharacters becomes IsNamedKind, which says what it means, in place of the body array's length, which could be larger than the number of real kinds. I'm not keeping the switch, because that would leave a second list to maintain.

The checker also needs bodies when it runs for demo levels. I'll add DemoBodies, which fills a KindBodies from each row's demoBody, so the body numbers live in the table as well. One thing I still have to check is whether callers index bodies with kinds that are not named. The editor's HitAt no longer clamps to 3, so every placed kind needs a body slot. Tests should check that each named kind gets its message name, that unnamed kinds are skipped without indexing out of range, and that DemoBodies matches the table row for row.